Pointers returned by `nlsDomainManager::language()` and `env_language()` are not stable. Each thread gets a single copy, and that copy is overwritten by the thread's next call, so a caller holding an earlier result can see it change under them. These strings should stay valid for the life of the process.

A user whose environment names a POSIX locale such as `de_DE.ISO-8859-1` or `C.UTF-8` loses that codeset: the library sets its own locale for "German" instead. On mingw-w64, where locales have no names, the named C++ locale is never kept, so language-specific digit grouping is lost.

Programs also want to declare the language their messages are written in, using `set_source_language` and `source_language`. A database in that language should then need no catalogue and should not report a missing one.

Today `language()` and `env_language()` copy the current or environment language into a `thread_local` `utString` and return a reference into it. The copy protects a caller from another thread freeing the text. It does not protect them from their own next call, which reassigns the same buffer. I want both to hand out interned strings instead, via `nls_intern`, so the text lives for the process. Language names are few and distinct, so the interned set stays small. The header documentation should say the text stays valid for the life of the process.

`env_language` currently holds the whole environment search inline. That search covers LC_ALL, LC_MESSAGES and LANG, the "check" value, the display-language setting and the regional fallback. It also fills `the_env_priority` from the LANGUAGE list. I am moving that cache out into `nlsEnvironmentLanguage` and making `env_language` return its `language` for the purpose. That lets `env_priority` and `the_env_priority` go. `language(name)` likewise stops walking `the_databases` itself and delegates to `nlsRegistry::choose_language`. The registry also carries the source language that `set_source_language` records. Both new classes become friends in place of `nlsDataBase` and `nlsNeutralNumbers`. Whether those two still need the protected state through some other path needs a look before I drop the old friend lines. Tests must stop resetting `the_env_language` directly and go through a helper that forgets the cached languages.

Because the registry and the environment cache do their work on the manager's behalf, I am splitting the guarded entry points from their bodies. `do_setlocale` takes the `nlsChangeGuard` and calls `set_locale`. `setlocale` does the same with `apply_locale`. Internal callers such as `set_regional_locale`, `numeric_translation` and `apply_locale` itself then use the unguarded forms, and probably the friends will too. An alternative would be to rely on the guard nesting, but separating the bodies keeps the locking at the public surface only.

For the codeset, `set_locale` first asks `nlsEnvironmentLanguage::locale_value_of` whether the chosen language came from a POSIX locale value. If it did and the run time accepts that exact string, I keep it as `chosen` with no ISO hint. Otherwise I fall back to the library name plus its ISO name, as now. An empty choice skips the lookup entirely. One consequence is that `nlsNumPunct` and `ap_make_locale` then receive the POSIX name rather than the library name, which they must cope with. A language no known locale speaks, like `xx_YY.UTF-8`, should keep its name whole and produce the locale-setup and catalogue warnings.

On mingw-w64 the named locale reports "*", so `s_cpp_named_locale` is never updated. I will accept it anyway when `ap_unnamed_locales()` is true and the category is LC_ALL. Since names cannot tell the locales apart there, `set_cpp_named_locale` and `set_cpp_num_locale` compare by identity. The named one is installed only if the global is not already it. The numeric one is installed when the global is not "*", or when the global is the named locale.

Tests should pin several things down. Setting LANG to `C.UTF-8`, `de_DE.ISO-8859-1` or `de_AT.UTF-8` must leave LC_CTYPE exactly as `std::setlocale` itself reports it, wherever that locale exists. `C.UTF-8` with LANGUAGE "fr" must give French, since only C and POSIX should void LANGUAGE. Choosing `xx_YY.UTF-8` must report that same name back. For German, the named locale must print "1.234.567 2,5" and the numeric one "1234567".